Three problems with replay scripts. First, a script saved by an editor that writes a UTF-8 byte-order mark fails on its first line, even when that line is only a comment. Second, the error reason turns every control byte into '?'. That hides what was actually in the file and passes C1 controls and malformed UTF-8 straight to the terminal. Third, nothing stops a replay when the command line asks for a different level or mode than the script or recording specifies. The replay then quietly plays a different game than the one recorded.

Today `parseReplayScript` reads the text exactly as given. A leading EF BB BF therefore sticks to the first word, so "# comment" becomes "\xEF\xBB\xBF#" and is not seen as a comment. The fix is to drop the mark once, only at the very start of the text, before any line is split. A byte-order mark anywhere later is still ordinary bytes. The test puts the mark in front of the comment line of the existing shorthand test, so the expected events stay the same.

The reason shown in an error currently goes through `clearReason`. It cuts the reason at `kMaxReasonBytes`, adds "...", and replaces bytes below space and 0x7f with '?'. That loses information and leaves some things a terminal might act on. I am replacing it with a shared `printableText(bad, kMaxReasonBytes)`. It escapes C0 controls as \x1b, C1 controls as \u0085, and bytes that are not part of valid UTF-8 as \xff. A truncated sequence at the end becomes \xe3\x81, one escape per byte. The backslash itself is doubled so the output cannot be misread. Valid characters such as a no-break space or hiragana pass through unchanged. I will pin down the exact output for one word that mixes all of these. I will also keep the existing checks: the long word is still cut short, stays under 200 bytes, and contains no raw ESC.

The options check needs to know whether the script is a recording. At present the `version` line only compares versions and adds no event, so I make it add `kEventVersion` at its frame. Then `scriptOptionsConflict` can walk the frame-0 events. The rule is asymmetric on purpose. A hand-written script names only what it cares about, so the command line may add two players or mute, and it conflicts only on a level that both sides name differently. A recording names everything: a missing `level` means the default of 3, a missing `two-players` means a game against the computer, and a missing `mute` means a game with sound. Any option the command line names must match those values. The `given` bits tell which options the command line actually named, so those constants move into the game options header where both sides can use them.

The tests cover these cases:
- A plain script at level 2 against `--level 1` gives the full message: "s.txt: the script plays at level 2, but the command line asks for --level 1".
- The same level on both sides is fine.
- A level-1 script with a command line that names only two players and mute is fine.
- A recording that names every option, run with only `--level 1`, is fine.
- A bare recording matches `--level 3`.
- A bare recording refuses `--level 1`, which the test checks by message prefix.
- A recording without `two-players` refuses `--two-players`.
- A recording without `mute` refuses `--mute`.

The recording line in the test is built from `kVersionMajor` through `kVersionRevision`, so the test needs the version header.

Elsewhere, `parseGameOption` gains a problem string so that bad options are explained. The replay tool probably needs to call the new conflict check after parsing and exit with the message. I still need to look at its callers.